The scoring module holds more than scoring. Ordering the player table lives there, so player management has to reach into scoring just to reorder after a removal, while scoring in turn depends on the player headers. Each module should own its own job, so the headers stop depending on each other in circles. The game's behaviour must not change.

Today `sort` sits in the ratings and scoring file. It is a stable bubble sort by `skill`, highest first. Through `swapAdjacentPlayers` it also swaps columns i and i+1 of `kills_by_weapon` and `deaths_by_weapon` for w up to `kAllWeapons` in every live record. `removePlayer` sets the removed player's skill to negative infinity, calls `sort`, and then reinitialises the last slot. Because of this, the players code includes `scoring.h`, and scoring includes `players.h` and `kills.h`. On top of that, `game.h` pulls in `players.h` so that `Game()` can call `initPlayers`.

I will move `sort` and its helper, unchanged, into the players code next to `removePlayer`, which is its only caller that needs it. I will not rewrite it as `std::sort`, because the per-opponent column swaps must move with the records and the ordering must stay stable. Scoring then needs the bare player record definitions (`player.h`) and `players.h`, but not `kills.h`. I still need to check that `kAllWeapons` and anything else scoring uses come through that header. Record reset moves into a `resetPlayer` helper, so `Game()` no longer depends on the players module. In the same spirit, `sqlMake` moves beside `DatabaseSession`. Comments in the scoring header have to drop the mention of sorting. A test should pin down that, after `removePlayer`, the order and the opponent columns match what they were before, and that the totals column stays in place.